The report marks every share dealt by a 1.7.0 run as "split by another rule than the newest run". 1.7.0 already split shares by today's hash rule. It just did not yet record the rule's name in its runs. The report should only flag shares from older versions that dealt the largest file first. Otherwise users are told to redo shares that are fine.

Right now FindUnfinishedShares compares run.shareRule with newest->shareRule directly. An empty share_rule means the run kept no rule name, and that empty value is treated as a different rule from a named one. But an empty name does not always mean the same thing. A 1.7.0 run dealt by the hash that later runs name, while earlier versions dealt the largest file first. I'll add a small helper that works out a run's rule. It returns the stored name when there is one. Otherwise it returns kShareRule for version "1.7.0" and an empty string for anything else. Both sides of the comparison go through this helper, so a newest run that is itself 1.7.0 is handled the same way. Matching the exact version string fits, because 1.7.0 is the only release in that state.

In the test, the share1 run already has share_rule set to NULL. I'll wrap the share-state query in a lambda and check two versions of that run. With '1.6.0', share 1/3 must still show the "another rule" state next to 2/3's "no run". With '1.7.0', only 2/3 should remain.